The long-running test scenario in kLong is supposed to run far longer than the test waits, but its grid of 401 by 2001 points may finish too soon on fast machines. That lets the test pass or fail for the wrong reason. Make the job reliably outlast the test's wait so the test stays deterministic.

kLong describes an argmax4-model agent that sweeps y from 0 to 4 with y_step 0.01 and gamma from 0 to 2 with gamma_step 0.001. That is 401 by 2001 points, with tactcount_setup set to 10. The comment says this is far longer than the test waits. Its real job is to make sure the run is still going when the test checks or interrupts it. If a fast machine gets through the whole grid before then, the test no longer checks what it means to, and it becomes flaky.

The simplest fix is to make the grid denser in one direction. I change y_step to 0.0001, which gives 40001 y points, a hundredfold increase. The gamma range, the model and the settings stay as they are, so the only thing that changes is how long the run takes. I also update the comment to the new point count. Any assertions that use kLong, for example the checks through HasSubstr or Empty, should still hold. They probably only need the job to still be running when the wait ends, but I should confirm that none of them depends on the job finishing.